The tape degradation stage has no test that ties what `processStereo` produces to the stage's per-sample rules. Only behaviour-level checks exist, so a reorganised or faster loop could drift by a rounding step, or mishandle odd block sizes, a mid-stream switch to or from OD mode, or non-finite input, and nothing would fail. I want a test that runs the stage next to a plain, one-sample-at-a-time statement of those rules and requires identical output bits. It should cover several sample rates and settings and stay reliable when linked with the other test files.

The tests so far check the tape stage from outside: flutter ring sizing, rate handling, that processing does not allocate. None of them pins the exact samples. The stage is built for speed, so its loop is organised for the machine rather than for the reader. A plain description of what one sample goes through is the reference it should match, and right now that description lives only in people's heads.

So I'll write `PlainTape` in the test. It takes its per-block values from the stage itself through `computeBlockCoefficients`, `getOdMode`, `getOdKnee`, `getWet` and `getSampleRate`, and `getFlutterRingSize` sizes its ring. Then it steps one channel and one sample at a time, in double precision. The chain is: zero non-finite input, replace near-zero input with a noise-scaled value, an eight-slot dry delay, the one-pole low split, the flutter ring with linear interpolation and its slowly wandering sweep, and the two alternating head-bump resonators per channel behind a band-pass biquad. After that come the saturator, or the square-root knee in OD mode, then the soften low-pass, the leak on the bump states, output gain, the soft clipper with its remembered previous value, the wet/dry mix and the exponent-scaled xorshift dither. Reusing `TapeHack2Saturator` and `BiquadFilter` directly keeps the model about the stage's own rules and not about those parts.

The comparison has to be exact. A tolerance like the `1e-5` the voice-bank test uses would hide exactly the drift I care about: a reordered sum, a float where a double belonged, a dither step taken in the wrong order. The plain model therefore keeps the same operations in the same order. I compare with `memcmp` and not `==`, so a NaN or a signed zero also counts as a difference. To stop two silent outputs from passing, the test also requires the left channel to reach above 1e-6.

The cases are chosen to reach the corners. The first is everything on at 48 kHz. Then flutter off at full wet, which takes the path where `flutterDepth` is zero. OD driven hard with a loud noise input. 96 and 192 kHz, so the rate-dependent coefficients come into play. A constant 40 that pins the clipper. Input around 1e-24 with one real spike, for the tiny-value branch. NaN and infinity scattered through both channels. Two cases change the controls after block 40: one switches OD on, on a ragged block pattern of 1, 77, 512, 3 and 260 samples, and the other switches OD off and drops flutter. That checks that a mode change resets the saturators and that nothing relies on a block boundary. Each run lasts one and a half seconds of audio.

In the model, the ring counter gets pulled back into range when it leaves it. Ring indices wrap through a double modulo, so a negative `counter + whole` still lands in range. The model's OD flag starts false, matching a fresh saturator pair, and it resets both saturators whenever the stage's mode differs from the last one seen.

This file also defines `sameBits` and `PrintTo` overloads, and the voice-bank tests define their own `sameBits`. If both sit at namespace scope with external linkage in one test binary, that is a one-definition clash. I'll put the new helpers in an anonymous namespace, and move the existing `RateCase` and its `PrintTo` into one too, as the engine tests do with their case structs. The file also needs `<cstring>` for `memcmp` and the saturator and biquad headers.